The core code still uses cryptic, German-derived identifiers like PersonList, SetSeatPoinT, GastNr and the hall variant names NurBaenke/MaxBestuhlung. They make the code hard to read for anyone new to it, and they are spelled inconsistently. The code should use clear English names for visitors, seat placement and hall variants throughout, including crash-recovery restoration. Behaviour must stay exactly the same.

Snapshot parsing currently accepts a "variant" value only if readCount succeeds and the number does not exceed hall::MaxBestuhlung. restoreSnapshotData rejects variants outside NurBaenke..MaxBestuhlung. It then builds a fresh SeatTable with SetSeatPoinT, parses the data into a PersonList of one placeholder, and swaps both in only on success. The renaming is project-wide. The hall header is getting BenchesOnly/FewChairs/AllChairs, placeSeats and renumberSeats. The seat field becomes visitorId, and TPerson/PersonList become Visitor/VisitorList. So this file has to follow along, or it stops compiling. It is a pure rename. The enum values keep 0, 1 and 2, so the bounds checks still accept the same range and snapshots written earlier still load.

Here I rename the parameter and local from persons/newPersons to visitors/newVisitors, and update the calls and enum references. I leave the all-or-nothing restore logic alone. parseDataBytes is called the same way, and I still need to check that its declaration takes a VisitorList. The damaged-snapshot error path stays unchanged. Existing tests should keep passing unchanged apart from the identifiers: out-of-range variants rejected, a valid snapshot restoring visitors and seats, and a failed parse leaving the caller's data untouched.